Each fuzz target repeats the same opening: it writes the fuzzer's bytes to the scratch file, reads the invoice, and returns early when the reader rejects the input with its own error. Move this into one shared place so the targets cannot drift apart.

At least two fuzz targets, this round-trip one and the one that sets up TiniZentora, start the same way. They write the bytes into a PlikRoboczy through Zapisz, call CzytajFakture on its path inside a try, and return 0 when an EMojeBledy is caught. Any fix to how input is accepted, such as how the size is converted to qsizetype or which exception counts as a clean refusal, has to be made in every copy. I will put a small inline helper in the shared fuzz header next to PlikRoboczy. It returns false on a clean refusal, so each caller shrinks to a single if that returns 0. Returning a bool keeps the control flow visible in each target. A helper that returned an optional would force a copy of TzentoraVat.

The header then needs the error and invoice-reader headers. Only EMojeBledy is swallowed, so any other exception still escapes to libFuzzer as before. Other targets still need a look for the same pattern. The check is simple: the fuzzers should build and behave as before on the existing corpus.